After a panel reset restores stored settings, the console state holds the stored temperament, reverb, tuning start note and tremolo type. The organ settings themselves are never re-applied, though, so what is shown can disagree with what is active. An out-of-range global coupling value also passes through unchecked. A reset should leave the stored settings actually in effect.

ConsoleReset holds only a const SettingsLists&. In selectStoredLists it can check each stored index against its list with checkStoredIndex and then fire events_.settingsShown(), but it has no way to choose anything. The choices live in OrganSettings, which CommandExecutor currently reaches through four separate chooseX calls. So I'm giving ConsoleReset an OrganSettings& in place of the lists reference and fetching the lists through settings_.lists(). I'm not keeping both references, because the lists belong to the settings. I'm also not copying the four-way switch again. OrganSettings gets a generic choose(list, index) plus a chooseStored taking several SettingList values, and CommandExecutor::chooseSetting collapses to one call.

GlobalCoupling is never validated today. The window offers only three couplings, so I clamp it to 0..2 and treat an outlier as the nearest one. Whoever constructs ConsoleReset has to pass the OrganSettings now. A test should pin down that, after a reset, all four stored settings are actually chosen and not merely indexed, and that a coupling outside 0..2 clamps to its end.